Several test files each define a word-list constant with the same name inside an anonymous namespace. When those files end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. Each file's list needs its own distinct name, with every test behaving as it does now.

In this file, the fixture's Main() builds the main dictionary from a file-local kWords list. The LanguageNameFromTheFileHeader test also builds a second "full.lex" from that list. The spell dialog, spell session and main dictionary tests each define their own kWords in an anonymous namespace too. The lists really differ: this one has "caf\xE9" and "cat", and the session list has "Bonn", "NASA" and others. So they cannot collapse into one shared list. Internal linkage only keeps the names apart across separate translation units. If the sources are merged, probably in a unity build, the names redefine each other.

Putting each list in its own named namespace would also work, but it adds nesting for no gain. Renaming each constant after its fixture, here kLexigardApiWords, is the smallest clear fix. It also makes each list's owner obvious. Every use needs the new name: Main() and the "full.lex" dictionary in the header test here, and the matching uses in the other files. The list contents stay exactly as they are, so no test expectation changes. I still need to search for any leftover kWords. The check is that the combined build compiles and the existing tests pass unchanged.